When the SMB server starts sharing, a documents folder that the kit refuses to share is silently ignored. Examples are a name Samba would read differently, such as one with a trailing blank or a trailing backslash. The manager still reports the server as running, even though nothing, or the wrong thing, is being served. Such a refusal should count as a failed start. The user should see an error line naming the folder that cannot be shared, sharing should end up disabled, and no server should be left running. The SIGTERM handling should also be usable outside the manager, for example by the command-line tool.

Today `activateSharing` calls `addShares()` once the server is up and then clears `m_busy` and `m_activating` and reads the port as if all went well. `addShare` calls `m_kit->addShare(name, path, 0, name)` and drops its result. So when the kit says no, the manager carries on and announces a working server. The kit has a reason to say no. Samba trims blanks from a value, treats a trailing backslash as a line continuation and drops a closing quote, so such a folder could be served as its sibling. A refusal that nobody sees is the worst outcome.

I change `addShare` and `addShares` to return a QString: null when the share went through, and otherwise "The folder %1 cannot be shared." with the path filled in. `activateSharing` then calls `failStart(refused)` and returns before the success path, the same way it already treats a server that ended. I go by `isNull()` rather than `isEmpty()` so that a null result plainly means success. I considered a bool with an out-parameter, but a reason string fits directly into `failStart`, which already takes a reason. In the iCloud case I still try both shares and return the first refusal, falling back to the second. Stopping right after the first refusal would also work. Either way the start fails, and `failStart` probably tears the server down. I still need to confirm that it stops the running kit and clears shares already added, because a test should expect no shares left.

The SIGTERM handler is currently a file-local `terminateHandler` and `installTerminateHandler` here, with a global atomic kit pointer. The command-line tool needs the same behaviour, where SIGTERM stops the server and then ends the process, so the handler moves onto `platform::SmbKit` as a static `installTerminateHandler`. That lets me drop `<csignal>` and the anonymous namespace from this file. The behaviour must stay the same: if SIGTERM already has a handler that is not the default, the program handles it and quits through aboutToQuit.

Tests should pin down the following. For a documents folder the kit refuses, such as "trail " or "line\\", the last posted notice is a SharingError whose line reads "Error starting SMB Server: The folder … cannot be shared." Sharing is then disabled, the kit is not serving, and it holds no shares. The existing iCloud test needs a real container folder, because the kit may now refuse a path that does not exist. A test at the kit level should also check which names are accepted and which are refused.